When another program takes away the staged copy during a restore, either while its passwords are being hashed or while it is being checked, the user is told the backup is unfit or not ours. That is misleading. They should be told the copy was taken, and which copy. Tests also need a way to reach those two moments.

Today RestoreDatabase stages a copy and runs LeaveNoClearPassword on it. If the hashing or rebuild itself fails, it already says whether the copy was taken. But when cleaning only reports a problem, or when CheckDatabaseFile fails afterwards, the text is always "导入的副本校验未通过" plus the problem. A copy removed by another program then looks like a bad backup. So after a cleaning problem, and after a failed check, I ask staged.Taken(). If the copy is gone, I remove what remains and report the step with TakenAway naming the path. That goes in a small tellTaken helper so both places read the same.

To test this, a child process has to stop at exactly those moments while another prefix's program sweeps. So I declare a RestoreStep enum and a settable RestoreStepForTesting hook in this header. The hook is called with the staged path right before the hashing and right before the check. Tests should pin down that a sweep at either pause yields the "taken" message, not the check failure.